When the disk fills, unwritten takes wait in memory up to a limit. Once that backlog is full, the next take is thrown away before the recorder even tries to write, so a take is lost even when space has come back and everything, it included, could be written. The newest take should be dropped only if the backlog still cannot be written. This limit path also needs a test.

Today writeInOrder checks the bound first: if unwritten_ already holds kWaitingMax entries, the incoming take is counted in b.dropped and never queued. Only then does the loop try to flush the backlog. So when the disk recovers at exactly the moment the queue is full, the whole backlog is written and only the newest take is lost. I want to always append next, run the flush loop, and only afterwards, if unwritten_ is still over the bound, remove the last entry and count it as dropped. The newest take is the one that goes, as the header comment already promises. Since at most one take is added per call, a single removeLast should keep the size at or below the bound, provided it was within the bound before.

A limit of 20000 cannot be reached in a test, so I'm adding a public waitingMax field to the recorder. It defaults to kWaitingMax and is set before start(), and writeInOrder compares against it. Because the limit can now vary, waitingMessage should no longer quote kWaitingMax. It probably cannot see the instance anyway, so the dropped line should just give the count. I'm also filling in the path and the waiting count before the dropped line is appended. Then that line can use its own %1 rather than relying on %3 and %4 numbering. The test should set the limit to 3 and send four takes to a full disk. The last amended message should report 3 waiting and 1 dropped. After release, take 7 should report 3 written late, and the database should hold 1,2,3,4,5,7.